Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are out of alignment, and stray blank lines and one-line else branches are left over. The code should be reformatted consistently, without changing any behaviour, so that formatting checks and future diffs stay clean.

In this test the `descript.ion` fixture write puts the `const fs::path ion = tmp.Write(...)` declaration and its long string literal on one line. That line runs past the column limit the rest of the code appears to follow. Other files have the same drift: long `Write` and `EXPECT_EQ` calls, misaligned trailing comments in case tables and struct fields, a doubled blank line after the includes, a constructor initializer split for no reason, and `else` branches kept on the `if` line. The cleanest fix is to run the project's formatter over the tree rather than wrap lines by hand, so every file ends up with the same wrapping and comment alignment.

For this file, I break after the `=` and indent the `tmp.Write` call on the next line. The literal stays whole, because splitting it would risk changing the test data. Nothing semantic changes anywhere. The existing tests should still pass as they are, and that is the check that matters. I still need to confirm that the formatter's settings are committed, so the result can be reproduced.